Event handlers on a data set can be added but never removed. A card window that binds its edit controls to a long-lived table adds a BeforePost handler every time it opens, and those handlers remain after the window closes. Reopening the card over and over keeps growing the list. Handlers need to be removable, including from inside a running handler, and a closed window should leave the table's handlers as they were before it opened.

Right now `on` just pushes a `Handler` into `handlers_[event]` and returns nothing, so there is no way to refer to a handler later. `fire` walks the list by index so that handlers can add more handlers while it runs. DBEdit registers a BeforePost lambda guarded by a QPointer. That makes the dead handler harmless, but it still stays in the list for as long as the table lives. I'll have `on` return an integer id, add `off(id)`, and add `handlerCount` so tests can check the count. Each entry becomes a slot holding the id and a shared_ptr to the handler. Removal during a fire is the tricky case. Erasing would shift the indices the running loop depends on, and it would destroy the std::function that is executing. So while `firing_` is nonzero, `off` only nulls the slot, and a guard object erases the null slots once the outermost fire finishes. `fire` copies the shared_ptr before calling the handler, because a push_back from inside the handler can reallocate the vector. `handlerCount` skips null slots.

DBEdit has to store its id, remove it in its destructor, and remove it when it is rebound to a different set. The tests should pin down these cases. A handler that removes a later handler stops that one from running. A handler can remove itself. A handler added during a fire runs in that same fire. The count is correct afterwards. Reopening and closing a card window several times returns the BeforePost count to where it started, and the table still posts.